When a product's list cost or markups change and the user chooses to update locations in the price-increase dialog, every following location is given the master's own two selling prices and markups. A location whose markup was set apart from the master's loses it, and supply-price locations and each location's VAT switch are ignored. The price-change log records those same wrong figures. Each location should be repriced by its own rules, and the log should show what each location actually gets. Separately, a code typed and then left by pressing its "..." button can be saved without ever being checked.

Right now checkRecord shows the frmPriceIncrease dialog. On UpdateLocations or DontUpdateLocations it stores the master's computed prices.in and prices.out in newPriceIn_ and newPriceOut_. With UpdateLocations, writeRecord then passes those two figures, together with the master's new markups, packing and average cost, to Inv_PriceChangeFromMaster_SaveChange and Inv_PriceChangeFromMaster. So each location ends up with the master's numbers. The master's price, though, is worked out for the master. A location may have its own markup, may be a supply-price location with a different cost basis, and has its own VAT switch. None of that is taken into account, and the log faithfully records the wrong result.

I don't want to compute per-location prices in the form and loop over locations here. The procedures already own the notion of "following locations", so I'll hand them the whole change as one MasterPriceChange value and let them reprice each location. That value carries the old markups (dblOldMarkupIn/dblOldMarkupOut, which I should confirm still hold the values loaded before editing), the new ones, and the average cost. It also carries the list cost as a location shows it (shownListCost, so the MDRP price wins when there is one), the packing, the session's in- and out-patient rounding steps, the hospital VAT and its isListCost/IsCanConvert switches, and whether the site is KOVA with five-decimal markups. A master markup that changed replaces a location's markup only where it equalled the master's old one. Both the log and the write use the same change, and the log call stays before the write because it needs the old prices. newPriceIn_ and newPriceOut_ become unused and should go from the class declaration.

Save also has a gap. A code box's check runs when the box is left, but leaving it for its "..." button runs none. So checkRecord will first run the focused box's check through checkFocusedBox. Then it asks each entry in codeBoxes_ to checkBeforeSave, stopping at the first failure before the number checks and the dialog. I need to make sure codeBoxes_ holds every lookup code box on this form, and add the window_helpers include.

For edge cases: when the master's old and new markup are equal, a location's own markup should stay untouched. A location whose markup differs from the master's old one keeps it, but its price is still recomputed from the new list cost. If the dialog is cancelled, nothing is saved, as before.

Tests should pin down several cases. A location with a custom markup keeps it; one matching the old master markup gets the new one. A supply-price location and one with VAT off each get prices by their own rule, rounded to the configured steps. Log rows appear only for price types whose price changes, with the list cost, markup and price that location gets. An invalid code typed before pressing "..." blocks the save.